Several UI source files each carry their own private copy of the same helpers: one turns CP1251 text from the core into a QString, and one turns a QString file name into a std::filesystem::path. These copies can drift apart and are tedious to fix in five places. The wanted outcome is one shared definition that every UI file uses, so that text and path conversion at the UI boundary behaves the same everywhere.

Right now MainWindow, FleetPlanActions, FileActions, RadioActions and GridActions each define FromCp1251 in an anonymous namespace. It wraps Cp1251ToUtf8 in QString::fromStdString. MainWindow, FleetPlanActions and FileActions also each define FsPath, which encodes the QString as UTF-8 and builds the path from a std::u8string, so non-ASCII file names survive on any platform. The copies match today, but nothing keeps them in sync. I move both helpers into one shared header, ui/BoundaryText.h, and include it from each of these files. The per-file copies go, including the anonymous namespaces that held nothing else in RadioActions and GridActions.

The helpers now sit in a header included from several translation units, so they have to be inline or otherwise ODR-safe. They also can't clash with anything still left in those files' anonymous namespaces. The header needs QString, string and filesystem, plus whatever declares Cp1251ToUtf8, which still needs a look. Nothing should change in behaviour. A test should check that a Cyrillic CP1251 string round-trips to the expected QString, and that a Cyrillic file name given to FsPath opens the same file on disk.